The parameterised capture-spectrum test, which runs once per chain, leaves global state behind when it fails. If one of its fatal assertions stops the test early, the main-thread dispatcher and the virtual wave backend it installed are never restored, so later tests run against a dispatcher that no longer exists and the wrong backend. The same test also lets its result callback write into buffers that can be destroyed while the mixer's thread is still running. A failing run should report only its own failure and leave the process clean for every test after it.

Today `EveryWindowPeaksOnTheDevicesBin` sets everything up in its own body. It creates a local `PlainMainThreadDispatcher`, installs it with `SetMainThreadDispatcher`, builds a `VirtualWaveBackend` with a "Line In" sine on bin 6 of 256, and swaps it in with `InstallWaveBackend`, keeping the previous backend. The spectrum, mixer and input are built inside an inner block, and the undo steps (`ProcessPending`, clearing the dispatcher, reinstalling the previous backend) come at the end of the body.

That ending is never reached on a failure. Each `ASSERT_TRUE` in the block, whether on the pin connections or on the `Eventually` wait for `kWindows` results per channel, returns from the test function. The local dispatcher is then destroyed while it is still the installed global, and the virtual backend stays installed. The next parameter instance, or any later test, then works with a dangling dispatcher pointer and a backend it never asked for. One failure turns into a cascade of unrelated failures, or a crash.

A second, quieter problem is lifetime order inside the block. `section` and `found` are declared after the spectrum, mixer and input, so they are destroyed before them. The `SetOnFrequencyResult` callback locks `section` and appends to `found`, and because of `SetSynchronize(false)` it probably runs on the mixer's clock thread. That thread can still deliver a spectrum after the vectors are gone. I'll declare the mutex and vectors before the block so they outlive every component that feeds them.

For the global state I'll move it into the fixture. `CaptureSpectrum` gains `SetUp` and `TearDown`, and the dispatcher, backend and previous backend become members. gtest calls `TearDown` even after a fatal assertion, and only after the test body's locals, including the components and their threads, are destroyed. The dispatcher member itself lives until after `TearDown`. I could have used a small RAII guard local to the body, or moved the assertions outside the block, but the fixture gives the right ordering without extra types, and it shares the setup across all the `Chains` instances. The body then refers to `backend_` for its `Step` call.

One edge case is the draining. `ProcessPending` has to run before the dispatcher is uninstalled, so anything the components posted on their way down still runs against a live dispatcher. That order stays the same in `TearDown`. Probably nothing posted refers to `found`, since results are delivered directly, but that is worth checking. Restoring the previous backend has to happen even if it is null, which `InstallWaveBackend(previous_)` does unconditionally.

Other tests that start worker threads or install globals and then return early on an `ASSERT_` probably have the same problem. The waterfall worker test is one example, and it moves to a `std::jthread` with a stop token for the same reason. As a check, I'll force an assertion to fail in one parameter instance. The other instances and the tests after them should still pass, with no crash from the dispatcher. On a passing run, every window's peak should still equal 6 × 44100 / 256 on both channels.